The benchmark tool picks its thread count by writing into the game record's search_threads field and calling the bare search routine. Search is moving behind a single engine entry point that takes its limits and reports progress separately, so the benchmark has to drive the search that way too. It should time the same work as before and print nothing extra while it runs.

Right now the benchmark sets g.search_threads from the threads argument, casting it to int16_t, and then calls chess::search(g) with engine/move_choice.h included. Elsewhere the thread count is leaving the record: search_thread_count now takes the wanted count as an int (0 meaning every hardware thread) instead of reading the record or CHESS_THREADS. Console printing is also moving out of the root loop and into a SearchObserver, so the record is probably no longer the place to set threads or to route output.

I'll include engine/engine.h, fill a chess::SearchLimits with threads, and call chess::think(g, limits, quiet), where quiet is a default SearchObserver. I'm assuming the default observer's hooks do nothing, so the root-move dots no longer go to a console. The int16_t cast can go. The timing should still wrap only the search call. A test should check that the benchmark finishes every position with the given thread count and prints nothing during the search.